When a directory is watched through inotify and events arrive quickly, moves and exchanges are sometimes reported wrongly. To decide whether a move freed its name or an exchange kept it taken, the translation checks the disk. At full pace the disk has usually changed again by the time the events are read, so a move can be taken for an exchange or the other way round. The wanted outcome is that these cases are judged by what actually happened right after the move, with the disk used only when nothing else says.

Translate currently walks the byte buffer it is handed in a local loop. It memcpys each inotify_event, stops at the first event whose name length runs past the end, trims the name with strnlen, and calls HandleEvent on each event. The move pairing then decides whether a name is taken by looking at the disk through EntryExists. The trouble is that HandleEvent has no view of the events still to come. Those later events are exactly what tell whether the name was made or moved into again (so it was free) or modified, deleted or moved away (so it held an item). The disk only shows the state at read time, which under a burst is well past the move.

My plan is to keep the translation as a stream that both Translate and the pairing can see. I give InotifySource an EventStream, point pairing.stream at it, and give it the inotify descriptor so it can read ahead without blocking. Translate becomes StreamStart, then StreamNext feeding HandleEvent, then StreamClear. Events read ahead are translated in the same call, because StreamNext carries on into the read-ahead bytes. I prefer this to re-reading the disk with a delay, since the queue is the only record of the order things happened in.

NameHeldAfter checks the disk first, then asks the stream, and uses the disk only when the stream says Untold. The disk goes first because any change it shows already has its event queued when the read-ahead happens. Edge cases: a damaged event ends the stream, and nothing is read ahead after one. The read-ahead stops at a fixed limit. The `<cstring>` include moves to the stream code. Tests should cover a rapid move that is then recreated, and a rapid exchange followed by a modify. In both, the disk state at read time disagrees with the events, and the events should win.